The Hana-awase dialogs write numbers, points and player names only the Japanese way: full-width digits, 「点」 and 「あなた」/「ＣＯＭ１」. When the game runs in English, these texts should read naturally instead, for example "120 points", "+120 points" and "COM 2". The Japanese layout must stay exactly as it is.

Today the header offers only HanaFullWidthNumber, HanaSignText and the raw HanaPlayerNames table. Every dialog builds its strings from these, so an English player gets full-width digits followed by 点, and untranslated names. I want language-aware helpers next to the existing ones. One writes the bare number, full-width in Japanese and Arabic in English, clamped to LargestShown the same way the full-width form is capped at 9999. One adds the unit, one writes signed points, one looks up the player's name through Tr, and one says whether the dialogs are in Japanese. I keep the old helpers because the Japanese paths still use them unchanged.

The English sign has to be ASCII "+" or "-", with "±" for zero, and the magnitude stays absolute. The names in HanaPlayerNames need TrNoop marking so they get translated. The results table then lays out English text on its own path. Tests should check "+9999 points" for 12345, "-88 points", "±0 points", the "COM 2" name, and that Japanese still gives "１２０点".